When the reviews tab is open and a long list of kept reviews arrives from the history, the list currently painted is swapped out at once. The view then lays out the new rows in batches and paints no row until the last batch is done. For a while the user sees an empty or half-ready list and no sign that anything is still happening. The old rows should stay on screen, with the loading mark showing, until the whole new list can take their place in one step.

Today showKept sets the loading label from kept_->loading(), places the rating chart, shows any summary, and then hands kept_->shown() straight to model_->setReviews before syncList. With hundreds of reviews, the view measures every card's height, and according to the note I'm writing, it paints nothing until its last batch is laid out. The painted rows are gone the moment the model resets, so the user stares at a blank list.

My plan is to measure the cards before the model reset. That should only happen when the tab is visible, the model already has rows and the new list has more than 100 reviews. A coroutine measures 100 cards per event-loop turn through a new view_->measure, which fills the delegate's height cache. It yields with a zero sleep between batches, so the UI keeps painting the old rows. A shows_ counter plus a QPointer guard drops stale runs, whether a newer showKept came in or the tab was destroyed. A measuring_ flag keeps loadingKept() true and the label visible until the final setReviews. A short list, an empty model or a hidden tab keep the direct path, since there's nothing painted worth keeping. The delegate's measure has to skip cards already measured at the current width and reply state, so the later sizeHint calls hit the cache.

The test should import a few hundred reviews and show the page. Before the reviews tab is chosen it holds the snapshot's rows, two of them. After switching, the test checks that loadingKept() is true, then waits for it to go false. Every model reset must report either the old count or the full count, never a partial one. At the end the label must be hidden and a row must be hit-testable near the top.